The number formatter's output depends on the platform. Windows' runtime writes exponents with three digits and infinity as 1.#INF, while others write 1e+06 and inf. Numbers should be written as the same text everywhere, still with six significant digits, so output and tests match.

Right now formatNumber streams the double into an ostringstream with default settings. That behaves like printf's "%g" with six significant digits, but the exponent and non-finite spellings come from the C runtime, and Windows' runtime differs. Streams also follow whatever locale they are imbued with, so the decimal point could change too. I want std::to_chars in general format with a precision of 6. It is specified to match "%.6g" in the C locale, so values keep their current appearance on most platforms. It writes two-digit exponents and "inf", "-inf", "nan" and "-nan" no matter the runtime, and it is locale-independent. A 32-char buffer easily holds six digits plus sign and exponent. If to_chars reports an error anyway, I return an empty string rather than read past what was written.

This needs C++17 and a standard library with floating-point to_chars, so the build settings and the compilers we support still need a look. Tests should pin down 1e+06, 1.23457e+06, 1e-05, 0.1, 123456, inf, -inf and nan.